If the shared reference-meter section file is deleted or replaced while the plugin runs, the plugin keeps using its old, now-unnamed view. Any helper launched later opens a fresh section and never sees the plugin, so metering silently stops. The plugin should notice this and start a new section on its next tick. A heartbeat stamp near the minimum integer value must not make the helper look alive.

Right now mapSection assigns the new view straight into mapping and runs only once successfully. keepHelperRunning only looks at the heartbeat in the section it already has. If the name goes away, nothing checks for it. So I will have keepHelperRunning first ask mapping.isStillNamed() and, when the name is gone, call mapSection again, returning early if that works. If mapping fails, which the test forces with setFailing, the old section stays in place and the normal liveness path runs. One problem is that reassigning mapping would unmap memory the audio thread may still read through audioSection. So mapSection will build the replacement in a local first and hand the old view to environment.keepMapped before swapping it in, and a failed attempt then changes nothing.

The heartbeat check does plain subtraction, now minus heartbeat. With a stamp at or near the int64 minimum, written by another process, that overflows. I will switch it to shared::elapsedMs, now shared with the helper's ClientSection. That helper needs its include path updated for this. Tests should cover a tick that changes nothing, a missing name while mapping fails, the swap publishing through audioSection with a single view, the old section still readable, a back-off relaunch, and the two minimum-value heartbeat cases reading as dead.